The status bar reads today's date straight from the system clock and the caps-lock state straight from the X server. Its date panel and caps-lock panel therefore cannot be tested without a real desktop and a real calendar. The bar should get both from the desktop services the editor already receives, so tests can hand it a fixed clock and keyboard state.

Right now StatusBar::showTodayAndWaitForMidnight calls QDateTime::currentDateTime. queryCapsLock calls a file-local x11CapsLock helper that goes to XkbGetState through Qt's X11 native interface, and that helper returns nullopt off X11. Because of this, a test cannot choose the day the bar shows, the time until the next midnight, or the caps-lock answer. The X11 headers also have to sit at the end of the file because they define names like KeyPress. I'll have the constructor take a platform::Clock and a platform::CapsLock by const reference and keep them as members. The window will get Clock and CapsLock through EditorServices, so no other route is needed to reach the bar. The X11 query then moves into the platform layer, and the value_or(false) fallback stays.

References mean the services must outlive the bar, so I'll document that in the header. I'll also make showTodayAndWaitForMidnight public so a test can drive it. Whoever constructs StatusBar, probably MAIN, has to pass the services. A test should pin down that panel 5 shows the clock's date as dd/MM/yyyy, that msecsToDateChange lines up with one second past the next midnight, and that an unknown caps-lock state shows as off.